At present the main window starts with only the basics. It always comes up in German, keeps nothing between runs, and plays no sound: the snap, shot, finale and music calls do nothing. It also never shows the intro and never asks its questions on the first run.

The start should create the folders for settings and data and open or create the game's database. It should use the stored language and volume. If a folder or the database cannot be made or opened, the player should see an error and the program should end with a failure status, without its window opening.

Right now FormCreate sizes the window to the primary screen and installs the keyboard hook. It then applies German and the hints, sets the game to not playing, stops the timer, resets the clock and draws a target photo. The destructor removes the hook and frees the tiles. closeEvent asks for confirmation directly. The sound entry points are empty, and StopMusic and IsMusicPlaying always return false. Nothing touches the disk, so settings cannot survive a restart.

The start needs real steps that can fail, and the window must not open when they do. Since FormCreate runs inside the constructor, I plan to throw an EStartupFailed from a [[noreturn]] FailStartup after the error box. The caller can then catch it and return 1 before show(). The alternative is a success flag checked after construction. That would leave a half-made window around, and every caller would have to remember to check it.

MakeFolder builds each path from GetSpecialFolder plus "Tessaryn Puzzle/" and uses mkpath. Each of the two folders gets its own German message. The database opens inside a try. An unreadable file or a non-database only shows up on the first read, so an ESQLiteException from the open or from CreateTables counts as a failed open. When CreateTables returns false, a separate message is given. The file must be left as it is, never recreated. Loading the setup is different: an exception there keeps the defaults silently. ApplyLanguage then takes its language from the setup, and no longer gets a hard-coded argument. I also seed the random source from the clock before drawing the photo, and start the sound system. The keyboard hook is installed before the folder step. I need to check that it is undone when the constructor throws, because the destructor does not run in that case.

The intro belongs to the first activation. I watch ActivationChange in changeEvent. Without a window manager, activation may never arrive, so showEvent also queues a zero-delay call. FirstActivation guards FormActivate, so the two paths cannot both play the intro. IntroFinished is called from the intro's own timer tick, so the intro form goes through deleteLater, not delete. After the intro, the first-run language question is only a hook for now. The first-run marker stays unwritten, so the question still comes later.

Shutdown moves into FormDestroy, which the destructor calls. It shuts sound down, removes the hook, deletes any intro still open, releases the setup and player data, frees the tiles and deletes CarouselImage. closeEvent routes through FormCloseQuery so that the quit question lives in one place. The play and stop wrappers now forward to TGameSounds. RunProgram catches EStartupFailed and returns 1.

Tests should give each case its own HOME and XDG_DATA_HOME. A first start must create both folders and put the database at Documents/Tessaryn Puzzle/Tessaryn.dbs with tab_setup and tab_spieler. It should show no boxes, have the default volume of 50, and leave FirstRunDone false. A saved Spanish setting with volume 80 must show up on the next start. A file standing where either folder should go must give exactly one error box with the right message, and RunProgram must return 1. A non-database file must fail the start and keep its bytes unchanged.